Reading a filter preset whose small-number field holds a very large value, such as 2147483647, relies on signed integer overflow. Setting a field width of the most negative int has the same problem. These inputs come from files and callers, so they need defined, predictable results. The small number should simply wrap into its 8-bit slot, and an extreme width should not trip the minimum-width rule. Tests should pin both behaviours.

In TJFILE::ReadExtraData, each preset.small entry is computed as TextToInteger of the text plus kSmallNumberBias, and the result is then narrowed to int8_t. The test comment describes the stored value as the file's value plus one. When the file holds 2147483647, that addition overflows a signed int, which is undefined behaviour. My fix converts the parsed integer to uint32_t before adding the bias. Unsigned addition wraps by definition, and narrowing to int8_t then keeps the low 8 bits, so the result is the value taken modulo 256. For 2147483647, adding one gives 2^31, whose low byte is 0. Saving writes that back as "-1". Small values keep their current results, and so does the invalid "x" entry, which still reads as 0. I will change the FilterPresetNumbers test to use 2147483647 in place of "0", expect 0 in that slot, and expect "-1" in the saved output.

SetFieldWidth has the same kind of problem. It calls std::abs(width), which is undefined for INT32_MIN. I will replace the call with a direct range check: the clamp applies only when width lies strictly between -kMinWidth and kMinWidth. This keeps the existing behaviour for every other input and lets me drop the cstdlib include. The FieldWidthSignRule cases should add INT32_MIN, which the test expects to read back as 0 under JF6, and -20, to confirm that the boundary is left unchanged.